The trade dialog, diary and service window are all built right after the main window is shown, even though none is needed for the first frame. Until that happens, diary entries and button actions are silently dropped. Each dialog should exist whenever it is first needed, so nothing is lost and startup does less work.

Right now WindowSet::Show calls CreateDialogs, which builds the three dialogs and hands them out in two places. MainWindow gets the trade and service dialogs through SetDialogs, and WindowView gets the diary through SetDiary. Until then, WindowView::ShowDiary returns early on a null diary_. MainWindow's Buy, Sell and Open* handlers likewise do nothing while their pointers are null. That is why the game may talk before the diary exists. The wiring is split across three classes only so that the creation can be deferred.

I'll have MainWindow own all three. It builds each one lazily, as a child of itself, through private accessors, and gets a public ShowDiary that takes a QStringList. WindowView then just converts the texts and forwards them to main_. Its diary_ member, SetDiary and the DiaryWindow include go away, and CreateDialogs and SetDialogs disappear. I considered keeping the diary in WindowView and creating it lazily there, but that needs a parent and endOfRun_ and keeps the split ownership. WindowView still dereferences main_, so it has to be set before the game starts, and the header comment should say so. A test should check that a diary entry shown immediately after startup is displayed, and that buying works with no prior setup.